The golden tests for the random generator are spread across six near-identical tests. Each one loops over every seed, builds a fresh generator and repeats the same trace boilerplate. The PickIndex test is a long run of separate expectations that are hard to scan. The coverage is right, but the test file is longer and more repetitive than it needs to be, and that makes new cases harder to add and failures harder to read. I want the same checks, with the same golden data and the same failure detail, in a shorter form with less repetition.

Today the golden section has six tests. NextAndNextDoubleMatchTheReferenceModel, NextIntMatchesTheReferenceModel, SampleNormalMatchesTheReferenceModel, NextDistributionMatchesTheReferenceModel, SeedingAndSkipMatchTheReferenceModel and MixedCallsShareOneStream each open their own loop over golden::kSeedCount with a seed SCOPED_TRACE. Each builds one or more ZUN_random from the seed and appends "draw i" or "op i" to almost every assertion. The checks themselves are sound. The cost is repetition: the seed loop is written six times, and the draw index is tacked onto each message by hand.

I plan to fold them into two tests. The first covers the single-kind streams: words, doubles, ranges, ints and normals. Because each stream must start at the seed, I construct one generator from the seed and copy it into the other four. That relies on ZUN_random copying its state by value, which the copy-initialisation assumes and which I should confirm. Each stream keeps its own generator, so interleaving them in one inner loop over kDraws does not change what any one of them sees. A single SCOPED_TRACE of "draw i" inside the loop replaces the per-assertion suffixes. The extra context stays where it matters: n for NextInt, and mean and sd for the normals. The comment about means and deviations changing between calls moves along with the normals, since that is what catches a spare scaled by the wrong call's arguments or a draw eaten by a NaN call.

The second test takes the distributions, skips and mixed calls under one seed loop. The distribution block stays as it is, except the n == 1 special case collapses to a single assertion that n != 1 or out[0] == 1.0. The skip cases build a fresh generator per case, as they do now, so each Skip count starts from the seed. I rename the locals to skipped and mixed so they don't shadow the distribution generator. The note that the model skips one step at a time while the engine may take two stays with them. The mixed switch drops its "op i" suffixes in favour of one SCOPED_TRACE of "op i", and the unknown-code FAIL stays.

The range checks on u and on the NextInt value become single ASSERT_TRUE expressions rather than paired GE/LT. The failure message is slightly less specific, but it is still traced to seed and draw, and the golden equality just above will almost always fire first. I considered keeping separate tests for clearer test names. Once the per-test setup is gone, though, the grouping by stream kind versus stateful sequences reads naturally, and the new names say what each covers.

PickIndexNeedsTheSumToExceedU becomes a table of rows. Each row holds a weights pointer, n, u and the expected index, checked in one loop with n and u in the message. The inline remarks become one comment: 0.2 does not exceed 0.2, a sum that is never exceeded gives the last index, and a zero weight is never picked at u = 0. All nine cases carry over, including n = 1 giving 0 and n = 0 giving -1.

The golden arrays and the reference model are untouched, so the tests should pin exactly the same values as before. That means the bits of every draw kind per seed and draw, the distribution positions summing to the array length, the after-skip words, and the mixed stream. Nothing outside this file needs to change for it.